The bench measures time to the first sound by polling the test player's play count in a loop with 50 µs sleeps. That poller takes a core from the module's own threads, which the first sound waits for, so it skews the number it measures. The measurement should wait without spinning and report when the play was actually asked for.

Today Player::Play appends the call to playCalls_ under mutex_ and then sets up its voice. The bench's UntilPlayed polls PlayCalls().size() until it exceeds `before`, sleeping 50 µs each round, and gives up with -1 after 60 s. It stamps the time when it notices the play, not when the play happened. Each poll also takes mutex_ and copies the vector, and the loop keeps a core busy that the module's decode threads need. So I want the player to record a steady_clock time for each play and wake waiters through a condition variable. A waiter then blocks until more than `before` plays exist and gets back playTimes_[before], the first play after those counted.

Both mutex_ and the new condition variable are mutable so the wait can be const. The new time vector grows alongside playCalls_, and I notify while holding the lock, which is fine. wait_for with a predicate handles spurious wakeups and plays that came before the call. On timeout it returns nullopt, which UntilPlayed maps to -1 as before. The header needs chrono, condition_variable and optional. A test should check that the returned time is the one for play index `before`, and that a wait with no play in time returns empty.